A JPEG 2000 file of a few hundred bytes can declare a huge image split into a vast number of tiny tiles. The decoder then spends seconds and a lot of memory before anything is refused, and the pixel budget only gets checked after it has run. Such files should be refused up front, both when asking an image's size and when decoding it, with an error that names the reason. Files whose header cannot be read should be refused the same way. Ordinary files, including ones at the tile limit, must keep decoding as before.

Today `Reader::open` works out the codec from the signature (JP2 or bare codestream) and hands the memory straight to OpenJPEG. `Jpeg2000DecodeImage` only compares the size against `maxPixels` after `reader.open` succeeds, using `reader.image`. The trouble is that OpenJPEG builds its structures for every tile and component while it reads the header. The expensive part is the header read itself, so querying the codec after the fact comes too late. The only place to stop a hostile grid is before the library sees a byte.

So I need to read the SIZ marker myself. A bare codestream must begin with SOC followed by SIZ, so the fixed part sits at a known offset. It holds Lsiz, the capabilities, the grid size and offset, the tile size and offset, and the component count. For JP2 I walk the top-level boxes until "jp2c" and treat its contents as the codestream. The box walk needs care:
- A length of 1 means a 64-bit length follows, so the header is 16 bytes.
- A length of 0 means the box runs to the end.
- A length below the header size is malformed.
- A non-jp2c box that reaches or passes the end means there is no codestream.
- A truncated jp2c is sliced to what is actually available.
Everything is done in `uint64_t` against the remaining size, so nothing walks off the buffer.

Validating the marker lets me reject nonsense instead of dividing by zero or underflowing:
- The offset must be inside the grid (`x0 < width`, `y0 < height`).
- Tiles must be non-zero.
- The tile origin must not pass the image origin.
- The first tile must overlap the image.
- There must be 1 to 16384 components.
- Lsiz must equal 38 + 3 × components.

The image size is then width − x0 by height − y0. The tile count is ceil((width − tileX0)/tileWidth) times the same down. Each factor is below 2^32, so the 64-bit product cannot wrap. For the tile-component check I test tiles against `kJpeg2000MaxTiles` first. The `||` short-circuits, so the multiplication by components only happens when tiles are already small, and that product cannot wrap either.

I put the cap check inside `Reader::open`, right after the format is known. That way `Jpeg2000ImageSize` and decoding share it. A header I cannot parse is refused as unreadable, even though OpenJPEG might have coped. Since SOC plus a valid SIZ is what the standard requires, this strictness seems acceptable, but the fixtures must confirm it. In `Jpeg2000DecodeImage` I also parse the header before constructing the `Reader`. If it is valid and fails `SizeWithinCaps`, I report "the image is too large" without touching the decoder. An invalid header falls through to `open`, which refuses it there. Parsing twice is cheap next to decoding.

The caps themselves are declared elsewhere, presumably next to the header struct, and the values need to be chosen there. They should allow the most tiles a real picture could have while stopping grids of tiny tiles well inside the pixel budget.

Tests should pin down several things:
- The parsed fields on the existing fixtures, both bare and JP2, grey and RGB.
- A computed tile count on an edited grid.
- The all-ones grid with 1×1 tiles counting without wrapping.
- Rejection of zero tile width, an offset past the image, a wrong Lsiz, a cut marker, and a JP2 cut before its codestream box.
- A small file declaring many 16-pixel tiles that is refused by both the size query and the decoder with "too many tiles".
- A grid exactly at the maximum that still reaches the decoder.